Date columns in the movement screens, such as the contraseña validation grid, are formatted by hand in each form, and the copies disagree: invalid or null dates show empty in some screens and raw text in others. Dates should display one consistent way everywhere.

In GetContraValida the Fecha column converts the value with toDateTime, shows FormatDate of the date when it is valid, and otherwise falls back to the value's raw toString. Sibling forms carry their own copies of the same logic under names like dateText, and they differ. One checks isNull first and returns an empty string. Another returns an empty string for any invalid date instead of the raw text. The transfer screen returns empty inline. So the same bad or missing date renders differently from screen to screen.

Rather than picking one local copy and pasting it around again, I'm moving the rule into a single shared date formatter under platform/format and calling it from every grid cell and label. I still need to settle its fallback for null and unparseable values, because some screens will change what they show. Tests should cover a valid datetime formatting like FormatDate, a null value, and a non-date string.